The category dialog only lets me edit a category's pattern, that and template. There is no way to see or set its topic. So a topic has to be fixed in the grid afterwards, and editing a category through the dialog gives no chance to change it. The dialog should show and write the topic as well, framed by its tag like the other fields.

Today TfrmSelEdit holds txtPattern, txtThat and template_, each between coloured tag labels. cmdOKClick builds CategoryTexts from those three and writes a new last row in "create" mode or editRow in "edit" mode. The dialog is 593 by 384, and its bottom row has ToolBar1 at the left and Cancel/OK at the right. The stretch between them is free, so the topic can go there without resizing the dialog. It sits between `<topic name="` and `">` labels made with the existing tagLabel helper, and the field fills the space up to Cancel.

CategoryTexts needs a fourth member. OK must clear the topic along with the other fields. The tab order goes template, topic, OK. The main form has to fill the topic from the row being edited. For "create", I think prefilling the current row's topic makes sense, since new categories mostly share their neighbours' topic. Tests should pin down the captions, the left-to-right order on the bottom row without overlap, a usable field width, tab order, the written topic cell, and OK clearing versus Cancel keeping.